When leaving board setup, the new position is sent to the shell blindly. If the shell refuses it, the board keeps showing a setup position the shell never took, the header is reset anyway, and the rest of the GUI treats a game replacement that never happened as real. A refused setup should leave the board matching the shell, with the player told why. A successful one should be treated like any other new game.

Today UI_LeaveSetup clears keys, swaps the menus back, sends "set_position" with the FEN built from the setup board, and then calls UI_Set_PGN_Header(1). Nothing checks whether the shell accepted the position. The other places that replace the game (paste, load position, load game) are moving to UI_SendForPlayer, which probably reports the failure to the player and returns false. On success they call UI_GameReplaced so that listeners reset. Setup should behave the same way.

On failure I return early and skip both the header reset and UI_GameReplaced. But the board still holds the setup position, so I send "get_position" to have the shell redraw its own position. I keep the menu swap and key clear ahead of the send, because the player has left setup either way. A test should check that a refused FEN sends get_position and does not fire the header or the replacement notice, while an accepted FEN does both.